File names holding an emoji joined with U+200D, such as the family emoji, break the list screen. The cluster does not come out as one picture, and the rest of the row ends up in the wrong columns, right border included. The console should show such a cluster as one unit two columns wide and keep every row aligned, whatever width the terminal gives it. Pasted text should be told apart from typing. When the terminal's input reaches end of file, the program should end with an error instead of waiting forever.

Today `draw` hands every changed cell to curses. It calls `attrset` and `mvaddstr` per cell, erases on a full repaint and finishes with `refresh`. `read_key` asks `get_wch` for one character and decides what it means on the spot. An Esc followed at once by a character counts as that character, and 9, 10 and 13 become Tab and Enter. Meanwhile the cell buffer now holds a whole grapheme cluster per cell, with widths from the new grapheme code, and a ZWJ emoji sequence is exactly such a cluster. A curses cell cannot hold it. Curses splits it, measures the parts its own way, and moves its idea of the cursor. Everything after it on the row lands off by a column or more.

I want curses to keep doing what it is good at: preparing the console, the alternate screen, and decoding keys. The frames I will write myself, row by row, as one string through `console_write`. Working around this inside curses with `mvaddstr` and different cell contents would not help, because the limit is in how curses stores and counts a cell. To stay terminal-independent, `start` reads the `cup`, `sgr0`, `bold`, `dim` and `rev` capabilities through `tigetstr`. Each has an ANSI fallback, and any `$<..>` padding marks are removed, since this code writes the strings directly. Before bracketed paste is switched on, one `refresh` lets curses write its start-up state. After that curses never paints a cell.

I compare frames per row, not per cell. A row that changed is written whole from column 0, so no part of an earlier frame can survive on it. Inside a row several things can go wrong. The terminal may give a wide or joined cluster a different width than I do, so after any cell that is not a plain one-column character I move the cursor explicitly to the next cell. A terminal that draws a joined cluster one column wide would leave the old second cell showing, so for a multi-codepoint cluster followed by an empty right half I write two blanks and move back before writing it. On a terminal with `am` and without `xenl`, writing the bottom-right cell scrolls the screen, so that cell is skipped. The right halves of wide clusters are skipped as before. After the frame I reset the attributes and move to 0,0. That matches where curses believes the cursor and attributes are, in case it writes again.

Input goes through a decoder built with `function_key`, so paste markers and Esc sequences are put together across reads. While the decoder holds a partial marker, I wait `kMarkerWaitMs` for the rest and flush it if nothing comes. `KEY_RESIZE` flushes the decoder, calls `refresh` so curses takes the new size and clears the screen, and forces a full repaint. For end of file, curses returns ERR when input is readable but empty. One such result may just be a race, so it is tried once more with no wait, and the second one is a failure.

Bracketed paste must be switched off wherever curses is left. That means `stop`, which runs `endwin` and also turns paste off, reporting either failure, and the fatal-error `restore_console`. The caller should probably draw only when a key came, a job runs, or the terminal asks for a repaint, which means the terminal interface needs a way to say so. That still needs a look in the header.

Tests should pin down the written row for a ZWJ family emoji. It should contain the two blanks, a move back, and an explicit move after the cluster. They should also pin down that the bottom-right cell is left out only when `am` is set without `xenl`, and that unchanged rows produce no output. The screen test with the family emoji should keep the right border at column 79.